pixolyn-info checks each file before reading it: it asks the system whether the path is a regular file and whether it may be read, and then the table read opens the file again. That is redundant work on every picture. It also leaves a gap: a file can change between the check and the read. The read itself should report why a file cannot be read, with the same reason text as today. When it fails, the caller's sections or grid should be left as they were. Callers that want only the sections should keep working unchanged.

Right now UnreadableReason calls FileExists, which does a stat, and then access with R_OK, and maps errno through ReasonOf. ReadPictureSections and FillPictureTable then load the picture with LoadMetaInfo. In DecodeFile that stats the file again and opens it, but any failure there is lost: the sections are simply empty. So the tool pays for the check and again for the read, and a file that vanishes in between shows up as an empty table instead of an error. The image code is gaining a FileError field, filled from RegularFileError, from access for names of unknown kind, and from a TOpenError's code. That lets me take the reason from the read itself rather than asking beforehand.

I move the shared loading into a helper that returns the sections and passes FileError out. On top of it I add a ReadPictureSections overload that writes into a caller's TSections and returns ReasonOf(fileError). When there is an error it assigns nothing, so the caller's sections stay as they were. BuildSections still runs on the failed image, but its result is thrown away. The existing ReadPictureSections keeps its signature and ignores the error. FillPictureTable now returns the reason and only calls ShowSections on success, so the grid is untouched otherwise. UnreadableReason switches to RegularFileError, since FileExists is going away. Probably RegularFileError returns an errno-style code; that still needs a check.

The header comments need updating. pixolyn-info must drop its ReportIfUnreadable pre-check in both the table and workbook paths. One edge case: a JPEG that cannot be opened now counts as unreadable rather than merely broken. Tests should cover a missing path, a directory and an unreadable file. Each should give the same text as UnreadableReason and leave the sections and the grid unchanged.